The window caption "Kelpra v.0.2b" is typed out by hand in several places: the startup child windows and the main form. Each version bump means finding and editing every copy, and if one is missed the captions stop matching. The caption should be defined once so every window shows the same text.

Right now RunStartupChild builds a QMainWindow for the "empty" case and for the "text:WxH" case, and in both it sets the title to the literal "Kelpra v.0.2b". TFormMain's constructor sets the same literal. The text case also reuses windowTitle() as the label text, so the label follows the caption automatically. The cause is duplication: the version string lives in three places. I will put the caption in a single header, kelpra_version.h, as a macro, KELPRA_WINDOW_CAPTION, and include that header in both files. I make it a macro and not a constexpr string because QStringLiteral needs a string literal at compile time, and a preprocessor literal keeps each call site a plain QStringLiteral(...).

The header also has to be on the include path of every target that builds these files; I still need to check that. Any test that checks the startup window's title should compare against the caption defined in the header rather than a copied literal, so that all windows stay pinned to one value. The test and assert edits going in alongside this are separate tidying and do not depend on the caption.